A streaming viewer with a multi-viewpoint layout can only stream into its main view today. In a two-cell layout, with the main viewpoint on the left and a second viewpoint on the right, there is no tested path that shows each cell getting pictures from its own rendering session. We want a second view to connect to a separate session behind the same hypervisor and have its frames land in the right cell, while view 0 keeps filling the left cell. This matters for side-by-side comparisons where each viewpoint is rendered by a different server session.

The existing tests in this file cover multiple viewpoints only geometrically. CursorOffsetsMeasureFromTheBottomOrTheTop checks that a viewpoint's viewport gives the right cursor offset. Nothing exercises streaming into more than one view. The viewer connects through SetConnectionParameters, which sets up what the test access calls view 0, bound to the main 3D viewpoint. A second view index, tied to a second viewpoint and its own session, also has to be reachable, and the test uses ConnectView(1, …) for this. Whether that is already wired end to end across the viewer, the layout and the framebuffer compositing still needs a look. I would rather pin the behaviour down with a test now than assume it.

The scenario I want is as concrete as I can make it. The window is 320 wide and 200 high. The main viewpoint takes the left 160 columns and a new KRO3DViewpoint takes the right 160. Both go into a KROMultiViewpointLayout that is switched on and handed to the viewer. For the two sessions I use the existing ScriptedRenderingNode for "session-A", and a plain Vorn::NodeServer for "session-B" registered with the same hypervisor. The second node gets a fallback handler that acknowledges every call with a callId. When the call is streamingSetCamera, it also publishes a StreamingEvent whose colour buffer is filled with 0x22. The scripted node does the same with 0x11. Different fill bytes make it clear which session painted which cell. Reusing the scripted node for both sessions is the obvious alternative, but a single node does not clearly show two independent sessions.

The assertions I care about start with access.View(0) and View(1), which must point at the left and right viewpoints. After Draw, the pending event loop work has to be flushed so the published frames get delivered. That is why KROEventLoop.h is included and KROEventLoop::Get().ProcessPending() is called. After that, I sample the framebuffer at row 100: column 80 should read 0x11 and column 240 should read 0x22. Sampling the middle of each cell avoids edge effects at the split between cells. Checking only the first byte of each RGBA pixel is enough because the buffers are uniform.

Lifetimes are an edge case. The second NodeServer lives on the stack, so it has to be removed from the hypervisor before it is destroyed. The test therefore ends with RemoveNode. The viewpoint and layout are wrapped in KROPtr::Adopt so the viewer and window do not outlive them in an inconsistent state. Frame sizes are 160 by 200 by 4 bytes, which matches a view-sized raw session for each cell. If the viewer instead sent full-window sizes, the buffers would mismatch, and the test would probably show that too.

This test lives in its own anonymous namespace and uses plain TEST rather than the fixture. The fixture presumably brings its own single node, and here I need control over two nodes. If ConnectView or the per-view compositing turns out to be missing, those pieces have to change elsewhere in the viewer for this test to pass.